The equaliser engine's vector paths (SSE2, AVX2 and AVX-512) are built only by GCC and clang. An MSVC build on x86-64 falls back to the scalar chain, so Windows users get the slowest path on processors that could run the fast ones. Every compiler that targets x86-64 should build and select the vector paths, just as GCC and clang builds do. The engine must still refuse any path the processor lacks rather than run into an illegal instruction. Non-x86-64 builds stay scalar.

Right now the engine file mixes compiler-specific code into its logic. `lowestBit` has its own `_MSC_VER` branch using `_BitScanForward` next to `__builtin_ctz`. `detectInstructionSet` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, which are GCC/clang builtins. The four AVX2 and AVX-512 entry points, `runOnAvx2` through `runMidSideOnAvx512`, rely on `__attribute__ ((target (...)))` to compile the four-lane chain for AVX2, and with AVX-512 registers, inside an otherwise baseline translation unit. MSVC has no equivalent of either builtin or attribute, so under `RVEQ_VECTOR_CHAIN` this file only builds with GCC and clang. The test helper says so outright: it expects no vector path unless both `__x86_64__` and `__GNUC__` are defined.

Adding more `#if _MSC_VER` branches here would spread compiler differences further. The function-level target attribute has no MSVC counterpart anyway, so per-path code has to be compiled differently there, probably as separate units or with per-file architecture flags. I'd rather move the per-ISA entry points into `chain_kernel`, next to `run<Lanes, MidSide>`. That is where the compiler-specific building can live, and `processOnVectors` can keep dispatching on the same names with a `using namespace chain_kernel`. The bit scan and the processor query belong in a small shared portability layer as `lowestBit` and `processorFeatures`. Then this file only asks for `avx512` and `avx2` and picks a path. The AVX-512 flag has to mean both avx512f and avx512vl, as the current check requires. On MSVC the feature query should probably also confirm through XGETBV that the OS saves the wider registers; `__builtin_cpu_supports` may cover that differently, so it still needs a look.

The ordering stays as it is: AVX-512 first, then AVX2, otherwise SSE2, and scalar when `RVEQ_VECTOR_CHAIN` is off. The definition of `RVEQ_VECTOR_CHAIN` itself probably has to widen to include `_M_X64`, and the build scripts need to compile the kernel units correctly for MSVC. Both need checking. The AVX-512 variant is the same four-lane code given 32 registers so a gliding chain does not spill. Whatever replaces the target attribute on MSVC must keep that, or the path is merely a duplicate of AVX2.

For tests, `whyNotRunHere` should treat any x86-64 compiler (`__x86_64__` or `_M_X64`) as building the vector paths, so MSVC runs stop skipping them silently. When a path is skipped because the machine lacks the flag, the test should also assert that `useInstructionSet` returns false. That pins down that forced selection is refused, not merely unused.

The kernel benchmark should gain mid/side cases with sections placed on mid, side and both, settled and automated, for each vector path. That way the moved mid/side entry points are timed across compilers alongside the plain ones.